Our framed-editor test host embeds a plug-in's view straight into a plain window that swallows every key reaching it. A real GTK host such as Ardour does not work that way. Its socket passes keys it does not use back to the view, releases included. Its plug-in window first appears with only the toolbar, and it learns the view's size late. It also ends the process on an X error. Editors that pass our tests can still loop keys, lose shortcuts or be sized wrongly in Ardour. The host should behave like Ardour in these respects, and tests should catch those failures.

Today FramedEditor attaches the view to a HostWindow, a JUCE component whose keyPressed stores a juce::KeyPress and returns true. That is all a test can learn: which keys reached it. There is no way to send the host's unused keys back down to the view, as a GTK socket with the keyboard focus does. So an editor that forwards an unused key to its parent, gets it back from the socket and forwards it again goes unnoticed. So does an editor that mishandles key releases. Because load() calls ignoreXErrors(), a plug-in that triggers an X error also survives here, though it would kill a GTK host.

I want a socket window between our window and the view, in a header of its own, so FramedEditor only owns it and forwards to it. The socket passes back every key event the host does not use, and a test can give it a key of the host's own through passKeyToView. Keys the view sends up are reported as HostKey values rather than juce::KeyPress. That keeps the keysym and modifiers exactly as X delivered them. It also lets presses be counted apart from all key events, so a test can see that each release arrives once. Passing is capped at HostSocket::maxKeyEventsPassedToView, so a view that bounces keys forever cannot hang the test; the count shows it. Closing the view must make the socket forget it before removed() runs, and the socket must be reset before the component is deactivated. The window handle now refers to the socket, because that is the view's parent.

The GTK answer mode changes as well. The window is realised with only the toolbar and a 1-pixel-high socket. It takes the view's size once the window manager answers, which happens after the view's first request since it was attached, at most 2 s later. That is the order that left Ardour's window showing only its toolbar. A view that is not resizable when attached gets a window of exactly the size it requests, as GTK's fixed-size window does. The socket resizes the view's window whenever its own size changes, and once when the view's window appears. To check that, I add getViewWindowSize, which reads the view's X window size from the display server rather than what the view reports.

The keyboard test then types through the display's own keyboard. It covers the editor shortcuts Shift+Up and Ctrl+Alt+Shift+1, Ctrl+S, space, and an unused key with every combination of the three modifiers. Each check ends with a last key, F12. Once the host has received that key's release, everything before it has been handled. The test pins down that an unused key reaches the host once with its release, and never again after being passed back. A lone modifier never reaches it, a shortcut stays with the editor, and a key the host passes down is never passed back up.